The chip-family codes (0x00, 0x10, 0x20, 0x30, 0x40, 0x42) appear as bare numbers across the console code. They show up in the catalogue, the selection logic, the family class bits and the protection settings, and in comments such as "family 0x30" or "families 0x40, 0x42". A reader has to remember which hex value stands for which HC32 series. I would like every family referred to by a readable name tied to its series, used the same way in code and in comments, with behaviour left exactly as it is. This makes the protection rules for the HC32F46 parts and the later families easy to read and hard to get wrong.

Today the protection header documents its option-byte layout as that of "family 0x30". It marks ProtectLevelMask and ProtectEncrypt as "family 0x30", and ProtectFromFamily40 as "families 0x40, 0x42". The comments on ApplyProtectionSetting and CanSetProtection use the same numbers. In the implementation, ApplyProtectionSetting checks ChipFamily == 0x30 and ChipFamily >= 0x40, and CanSetProtection checks 0x30. The numbers mean nothing without the catalogue, where HC32F46xxx is 0x30, HC32F17/L17 are 0x40 and HC32F19/L19 are 0x42. FamilyClassOf, ApplyChipFamilySettings and SelectionOptionsB repeat the same literals.

I am putting named constants in the catalogue header, next to the ChipSeries definition that carries the family code. Each name is tied to its series: FamilyHC32F00, FamilyHC32L1x, FamilyHC32F12, FamilyHC32F46, FamilyHC32x17 and FamilyHC32x19. I considered an enum class, but ChipFamily is a plain uint8_t that goes into command frames. The code compares it with >= and <=, so plain uint8_t constants keep every comparison unchanged. Adding a cast at each use would only add noise.

The tricky part is the ordered comparisons. "family >= 0x40" must become ">= FamilyHC32x17", not an equality test, so that the 0x42 family still takes the enRop path. SelectionOptionsB's "family <= 0x10" must become "<= FamilyHC32L1x" so that 0x00 stays covered. The comments need the same care. The header comment on ApplyProtectionSetting now says "families from FamilyHC32x17 on", which keeps the open-ended range, rather than listing only the two known families. I am keeping the name ProtectFromFamily40 because other code may reference it, but its comment now names FamilyHC32x17 and FamilyHC32x19. The protection source and the part-controls source need to include the catalogue header to see the constants. The catalogue table itself switches to the names.

A test should show that nothing has changed in behaviour. FamilyClassOf should return 0x10, 0x08, 0x20 and 0x80 for the right families, including 0x42. SelectionOptionsB should give 0 for 0x00, 0x10 and 0x30, and 8 for the others. CanSetProtection should be true only for a selected FamilyHC32F46 part. ApplyProtectionSetting should still set ProtectFromFamily40 for both 0x40 and 0x42.